Some callers need only the background-piece picture behind a window. Today that is reachable only as a fallback inside the parent-background painter, after the skinned-window lookup fails. It should be callable directly, so those callers can get the piece image without that lookup.

Right now SkinPaintParentBackground(HWND, rect, inset, radius) first asks SkinTopSkinnedRecord for a skinned window behind the target. Only when that returns nothing does it fall back to SkinBackgroundPieceAround. If the piece is the window itself, it uses CopyOwnPiece with a null owner. If the piece is another window, it uses CopyPiece. Otherwise it returns an empty SkinMemoryDc. That fallback is exactly what other code wants on its own, so I'll pull it out into a standalone SkinPaintPieceBackground(HWND, const RECT&). The parent painter will then call it in its no-skinned-record branch.

I'm extracting the logic rather than having callers call the parent painter. The parent painter would take the skinned-record path first whenever one exists, and that is the wrong answer for a piece-only request. This is a pure move, so the parent painter's behaviour stays identical. The header probably needs the new declaration, and the callers in other files still need a look. A test should check the three outcomes: the window is its own piece, a distinct piece window exists, and there is no piece, which gives an empty DC.